The test suite has its own private helper for splitting "a; b; c" table cells, alongside other cell-splitting code. The worked-examples and page-controls tests should split cells the same shared way, so the test helpers hold one parsing rule instead of two.

Today the worked-examples test reads the steps in row[2] and the shown values in row[3] through `SplitItems`. That helper splits on ';', strips leading spaces from each piece, and drops pieces that are empty or all spaces. I want to retire it and call `SplitCell(row[n], ';')` here and in the page-controls test, then delete `SplitItems` from the helper header and source, along with the `<sstream>` include it alone needed. That way one splitter serves every table-driven test, and the separator is named at each call.

I still need to confirm that `SplitCell` trims and skips blanks the same way. This test runs every step except the last, taking the last as the action whose result it checks. A stray empty item from a trailing ';' would shift which step counts as last. In row[3], each item is split at '=' into name and text, so a leading space left on an item would break name matches like "CalcU". The existing golden rows should still pass unchanged.